The test-cycle suite covers a healthy cycle, log handling and an instrument being pulled at each state. It does not cover three situations that happen at real benches. The first is an instrument pulled mid-download and then docked again: its download should resume where it stopped and not start over. The second is one dock going silent while other docks keep testing. The third is an instrument refusing individual memory commands, where each failure needs its own log line, the right release code and no memory cleared. These behaviours should be pinned by tests so they cannot regress silently.

The suite already builds a CycleRig with simulated docks. It binds writers through a Handed collector and sets ApplyTemplateJob to downloadAll. It also has helpers: waitFor, waitForRelease, commandData, sentSequence and logLines. removedAtEachState shows that pulling an instrument is already exercised. What nobody checks is what happens after that pull, or the non-happy paths that involve more than one dock or faulty commands. I mean to add three tests, one of them data-driven, and declare them in the private slots next to the existing ones.

For the reinsertion case I need the pull to land partway through a memory download, and a timer would make that flaky. So I hook instrumentCommandReceived and call removeInstrument on the eighth DSD request. That is deterministic and sits clearly inside a 120-record session. I wait until the state is isRemoved and the rig is idle, then check that FMemoryDownload is still set, because that flag is what should carry the resume. Then I record how many DSD requests have been made, dock the same spec again and wait for release. The log must say "Memory Download Interrupted. Restarting ...". Exactly one "Download Restarted at Session 1 - Record: N" line must appear, with N greater than 1. Log text alone is not proof, so I also decode the first DSD request sent after the return. Its bytes 1 and 2, read as a big-endian record number, must equal N. I'm inferring that layout of the 4-byte DSD payload from how commandData is used, so it still needs a check against the simulator. The download is only complete if the release is TST2, the writer saw all 120 records and FMemoryDownload is clear at the end.

For the silent dock I start three docks and put an instrument on the third. I wait only until it reaches isConnected or isRcvUnit, because the dock should already have announced the instrument before it vanishes. Then I vanish it and dock instruments on the other two. Both of those must release with the right serial in FInstrSerial and FTestCompleted set, while dock 2 must not be marked completed. This shows that one frame's stall does not block the others.

For the instrument errors I use addFault to inject a data-channel nak on one command, at occurrence 1 with a count of 20, so that any retries also fail. The cases are RUE, WUE, CKE and CKD. Each row carries its exact error line and whether the cycle should still send TST0. A unit-memory read or write failure should stop before the test. Event-logger and session-header download failures still test but leave memory alone.

Every row must then show that neither CLE nor CLD was sent, because a failed download must never clear the instrument. The last TST sent must be TST1. I compare the TST commands against the last element rather than any position, because earlier TSTs in the sequence may differ.

The exact log strings, including the doubled space and the mixed capitalisation, are fixed in these tests. If the production messages differ, I will have to check which side is right rather than just adjusting the tests. Timeouts go through scaled() so they behave the same on slow machines.